Vertices whose transformed position lands exactly on a pixel centre or a texel edge sometimes fall on the other side from where the system's GL puts them. Our context keeps matrices in double precision and transforms positions through them in double, narrowing to float only at the end. The rasterised results then differ by a pixel or a texel row from the reference pictures. Clip-space positions should come out bit-for-bit as a single-precision GL would produce them, so rendering matches the classic output.

Today `Context::transform` computes the eye position as the modelview top times the vertex in doubles, then multiplies that by the projection top, also in doubles. It narrows each clip component to float only after both products. `Context::changed` also keeps a `clipMatrix_` as projection times modelview, but as a double `Mat4`, and `transform` does not use it for the position. `multMatrix` already does the right thing for the stack itself. It casts both operands to float and sums each element in order, one product and one add at a time, because the game reads matrices back and un-projects through them.

The cause is precision. A double transform of a vertex that sits exactly on a boundary keeps digits that Mesa's single-precision vertex stage loses. When the true value is a half-pixel, the rounding direction decides which side of the centre the vertex lands on. To match, the position should go through one combined projection-times-modelview matrix in float, with each output row built as an ordered chain of float multiply and add. It must not be applied as two separate matrix-vector products, and the sum must not be fused or widened.

The `multMatrix` loop is exactly the multiply I need for building the clip matrix, so I am pulling it out into a file-local helper over `std::array<float, 16>`. `multMatrix` and `changed` then share it, and the two cannot drift apart. `changed` casts the projection and modelview tops to float and multiplies them into `clipMatrix_`, which becomes a float array. It starts as identity in the header, so the matrix is valid before the first `changed` call. `transform` casts the input position to float with w of 1, then does the row-by-row ordered sum against `clipMatrix_`. The lighting path still uses the double `normalMatrix_`, and `eye` is still computed in double from the modelview. That is left alone because only the position is meant to match bit for bit. I still need to check whether `eye` has any remaining use further down, such as fog or lighting.

There are a few edge cases. The operand order must stay a times b with a as projection, and the column-major indexing must match `multMatrix`. The sum has to start from the k = 0 product rather than from zero plus a product, so the rounding sequence is unchanged. Any other call site that reads `clipMatrix_` as a `Mat4`, perhaps for culling or un-projection, now sees a float array and needs a look. Compilers may contract the multiply-add into an FMA, so the build flags probably need to forbid contraction for this file, or the ordered sum means nothing.

A test should pin down a vertex under an ortho projection that maps exactly onto a pixel centre, and assert the float clip coordinates against values computed by hand in single precision. A second case should cover a perspective matrix where the double and float paths round differently. A third should check that `multMatrix` still gives the same stack values as before the refactor.